The platform layer has no push button control. The game's forms need ordinary buttons in the desktop's native look, with a caption and a font, that run their click handler when clicked or when Space is pressed while they have focus. Without this, screens that offer clickable actions (such as the skill actions) cannot be built.

The platform layer already wraps Qt widgets behind Control subclasses. Panel, for example, creates its widget on the owner form's peer widget, attaches a ControlPeer, and applies the caption and colours in refresh(). A button should follow the same pattern. I keep the caption and a Font (defaulting to Verdana 11, black), and I create a QPushButton parented to the form's widget. I connect its clicked signal to dispatch_click(). I use clicked rather than pressed or a mouse-event hook because Qt emits clicked for a full press and release on the button, or for Space while it has focus. That is exactly the behaviour I want, and it keeps a drag-off from counting as a click.

refresh() guards against a widget that is already gone, then sets the text and the font through to_qfont. I don't copy Panel's palette styling, so the button keeps the desktop look. set_caption and set_font store the new value and then refresh. The header needs the class declaration, and this file needs the QPushButton include. I should check the focus claim in the header comment: it says buttons take focus in creation order, which should follow from Qt's default tab order among siblings. A test should confirm that a mouse click and Space each fire on_click exactly once, and that a caption change shows up.